The save-as dialog lists eleven file types: two plain ones, then one per format, such as "CSVﾌｧｲﾙ UTF-8 BOM付き CR LF(*.CSV)". Choosing one of the format types should write the copy in that encoding and line end. The two plain types should keep the open file's own format. The ordinary overwrite save must still write the file in its own format, whatever type its dialog shows. Users pick these types on purpose to convert a file, so the type chosen has to take effect.

The save-as flow needs to know which type the user picked, not only the path. The platform dialog should return a choice that carries both the path and the filter index. SaveAsTypes already describes the eleven entries, where the first two have an empty format. A helper, SaveAsFormat(type, own), can map an index to the format to write. It falls back to the open file's format for the plain types and for any index that names no type. That keeps the mapping in one place next to the table, rather than checking the caption text. The overwrite save also goes through a dialog with its own short filter list of two entries. It has to ignore the returned index and always write the document's own format. Otherwise a stray type answer would quietly convert the file.

The test opens a UTF-8 file with LF line ends and runs save as once for each of types 0 through 3. Types 0 and 1 must give back the original bytes. Type 2 must give Shift-JIS with CR LF. Type 3 must give a BOM followed by CR LF text. The test also checks that the save-as filter list has 11 entries and pins the caption of entry 3. Then it edits a line, answers the overwrite dialog with type 2, and expects UTF-8 LF bytes, a two-entry filter list, and no dialogs shown. The fake file dialog's Answer needs a way to take the type index.